The first-launch benchmark takes the median of only seven floor/game launch pairs. On a busy machine a few slow runs can shift that median, so the launch-time target (a first launch within 1.5× a minimal Qt Widgets program's first frame) passes or fails on noise rather than on the game. The benchmark should run enough pairs that a handful of outliers cannot move the median. The report should also state how many pairs the median actually came from, instead of a fixed count written into its text that can drift from what was run.

Today benchFirstLaunch alternates the launch_floor program and the game for kPairs = 7 pairs, each a fresh process, on a save of range(0) years. It collects launch, floor, ratio and breakdown times into LaunchTimes and reports medians as counters. With seven samples, three or four slow runs from background load are enough to move the median ratio. The ratio is what the 1.5× target is judged on. I am raising kPairs to 21 so that a few bad runs sit in the tails and leave the median alone. I am keeping the pairing and alternation, since they already spread drift evenly across the floor and the game. I am also rewriting the comment so it says why the count is 21.

The reporter's Finalize currently hardcodes "median of 7 pairs" in the target text. Changing the constant alone would leave that text wrong, and copying 21 into the reporter would only recreate the same drift. So I am exporting a launch_pairs counter, set to times.ratios.size(), and having the reporter build the text from counter("launch_pairs"). Using the size of ratios rather than kPairs means the count reflects the samples that were really collected. That matters if the state loop runs more than one iteration and appends more pairs. The other changes here probably cut a new game's launch cost: the save is made without the engine's syncs and synced once before it is moved in. Those are separate from the benchmark's statistics.

Both sscanf/runChild calls are only rewrapped for line length and keep the same format string and behaviour. Tripling the pairs roughly triples the benchmark's wall time, which seems acceptable for a launch check. To verify, I would run the benchmark and confirm that launch_pairs reads 21 and that the report text prints that number.